Today the emulator can only run or step whole frames. The Inspector replays a frame to show the machine after any instruction, but the live machine cannot be stopped in the middle of a frame. There are no breakpoints and no stepping by instruction or by scanline. Nobody can go back over the frames just played or change registers and memory where the machine stands. Users chasing timing bugs on the beam need to stop there, look at the partly drawn picture and page zero, and move forward or back. The title should also show when the machine has been changed by hand since the cartridge was loaded.

Right now the main window's `RunLoop(paced, done)` resets the machine when `frameCounter == 0` and then calls `RunOneFrame` over and over. `Button3Click` does the same for a single step. The unit of work is always a full frame. Nothing else can stop execution, and any frame already run is gone, because the Inspector only keeps the start of the current frame for its replays. Run until, which waits on a condition, is built on top of whole frames, and the collision watch in the Inspector replays a frame looking for the first instruction that sets a collision latch bit.

To stop mid-frame I need one owner of the frame loop that can end a frame early and say why. I will put a `Debugger` member on `TForm1` and send every frame through it. It runs to a breakpoint, to a condition, or for a number of instructions, lines or frames. It returns a `DebugStop` that says whether the stop is mid-frame and gives the reason. It also keeps the start of each recent frame so the user can go back.

`RunOneFrame` gives way to `Advance(go)`, where `go` is any of the debugger's moves. With that, Run, Step, Run until and the step buttons all share one path, and I avoid writing a separate loop for each. `RunLoop` gains an optional `ConditionTerms*` argument. `RunUntilCondition` uses it and reports true when the last stop was a breakpoint. `StepMachine` and `MoveInTime` are the public entry points the Inspector's buttons and keys will call. After any of these moves, a mid-frame stop is drawn by `ShowStop` and announced with a new `Stopped` signal. A completed frame still goes through `ShowFrame`.

Several edge cases follow. The automatic reset must not destroy kept frames or a paused state. So `ResetIfFresh` resets only when the counter is zero, nothing is kept, and the machine is not stopped mid-frame. While stopped, the frame counter is ambiguous, so `ShownFrameNumber` defines it as the paused frame or else the last finished one. When the machine stops mid-frame, the picture is half new. `DrawFrameBefore` and `ShowStop` draw the lines above the beam from this frame and the lines below it dimmed from the previous frame. The page-zero dump must reflect the machine as it stands now, so I am splitting `DumpPageZero` into `DumpMemory(space)`, which can read either the probe's mirror or the live space. Going forward over kept frames should replay the input each frame saw until a key press starts a new timeline, and `replaying_` tracks that. A bad opcode still has to end the run. Any hand edit should mark the title as edited through `ShowTitle`.

Other parts also have to change. `KeepFrames(true)` goes in the constructor. The Inspector gets a debug bar with F6, F7 and F8 and their Shift-reversed forms, plus a slider. It also gets Breakpoints and Machine tabs and a `Stopped` slot. Its `CollisionWatch` is probably no longer needed once the debugger's conditions cover that case.

Tests should pin down several behaviours. A breakpoint stops mid-frame with PC at the expected address. One instruction step followed by one step back restores the exact earlier state. Stepping a line ends at the next scanline. Run until returns false when the run ends without the condition ever holding. The first frame after a load still resets the machine, but later steps and back moves do not. Replaying forward reproduces the same frames until new input arrives.